An aircraft that turns its nose its own way (e.g. a helicopter) doesn't follow the feed's actual leg after the next report. It turns by extrapolated heading change instead. Reports that say it stands still are also read as a way when they are only position scatter. It should turn to the way the feed really flew, like other aircraft do, and hold still when the reports say it is still.

Today the way the feed flew a leg is a file-local helper in the air-step code. It takes the bearing between two reports, or the tracks' way when the second position jumped aside of both tracks. Only airStep uses it. lf_ownNoseTurn, with three or more samples, falls back to lf_headingChangeAfterNext. So a nose-own-way aircraft ignores a real third report that ordinary aircraft would steer by. I'll move the helper out of the anonymous namespace as lf_fedWay and declare it in this header, documenting the jump-aside rule. airStep then calls lf_fedWay, and lf_ownNoseTurn uses it from samples[1] to samples[2]. It keeps the old fallback when that report is generated or sits on the same position, since a zero-length leg has no bearing.

Separately, hovers should return true when all of the first three reports are slower than the track threshold. The gaps between such reports are scatter, not a way. Tests should pin the own-nose turn toward a real third report, the fallback for generated or same-position reports, and a standing-still hover.